When symbols are listed, their names are read in arbitrary order, and each name now sits directly behind its own symbol record. Collecting the names of a large object therefore touches a separate memory line for nearly every symbol. Names should instead lie packed side by side, apart from the records, so the listing touches far fewer lines. Records must keep their alignment, names must stay valid for the store's lifetime, and clearing must still work.

Today SymbolArena hands out records and name copies from one bump pointer. allocate rounds every request up to alignof(Symbol) and moves used_ forward. keep_text simply calls allocate(length + 1), so a name lands right after the record that asked for it, padded to the record alignment. The header comment says as much. The cost is that names are scattered among the records, and each copy wastes its alignment padding. I will make the last block fill from both ends. Records and tables keep growing upward from used_, and texts grow downward from a new marker, texts_at_, which replaces capacity_. The block is full when the two meet, so both allocate and reserve compare texts_at_ - used_ against the request. In keep_text I check that length + 1 fits, opening a new block if not, then lower texts_at_ and copy the bytes. Texts need no alignment, so they are packed without padding and cannot disturb record alignment, which stays at the low end. I prefer this to a separate text arena because it needs no second block list and keeps the existing large-page blocks.

new_block and clear must set or zero texts_at_ instead of capacity_. I should check that new_block always makes a block of at least the requested size, and that callers of reserve expect it to cover texts as well. I will also update the comments on Symbol and on the fields. A test should intern many symbols and long names across several blocks. It should check that the names read back intact and NUL-terminated, that records stay aligned, and that the store works again after clear.